The scope view opens but does not actually acquire anything. Opening the sound devices is a no-op, and pressing Start / Stop does nothing. A scope that never takes in samples is useless. I want the view to open the sound devices at startup. If that fails, the user should be told what went wrong and Start / Stop should stay unavailable. The first press of Start / Stop should start streaming and drawing blocks without freezing the window, and later presses should pause and resume the display. Once acquisition has started, the program should always end with exit code 1, however acquisition ends.

Right now the view header declares OpenSoundDevices and OnStartStop, and both are documented as doing nothing yet. So step 6 of the initial update leaves the devices closed, and the Start / Stop button is inert. What I need is a working run loop. The obvious shape is a blocking loop inside OnStartStop that waits on the notification event and transfers blocks. That would starve the Qt event loop: no painting, no clicks, no closing. So I want the block notification served from inside the application's event loop instead. The plan is to watch m_notifyEvent with a QSocketNotifier (forward-declared here) and run one TransferBlock per wake, on the GUI thread, between other events. The first press also has to arm the display. That means invalidating the form, setting m_drawEnabled, starting timer 1 at the sweep period, and applying the analysis window to the shown array. I'll split that out as ArmDisplay, separate from the per-wake OnBlockNotification. Later presses only pause and resume.

Ending is the delicate part. Acquisition can end by quit, by a failed transfer, or by the window closing, and every path must set m_quit, release the devices and close the event. So I want one EndAcquisition(why) that is idempotent, guarded by an m_acquisitionEnded flag. It shows `why` only when that is non-empty, then asks the process to exit with code 1. Calling QCoreApplication::exit directly would make this untestable, so the exit action goes through an injectable std::function, defaulting to QCoreApplication::exit. main also needs to check whether m_started is set after Run returns, call EndAcquisition with an empty reason, and return 1. I also expose SoundDevicesOpen so callers and tests can see whether the open succeeded.

Tests should pin down several things. A failed open must leave Start / Stop disabled and report the failure. The first press must arm the display exactly once. A second press must not restart the streams. A failed transfer must call the injected exit with 1. Calling EndAcquisition twice must release the devices only once and exit only once.